The full-screen saver test is flaky. It runs on whatever X display the test script provides, and that display is shared with other tests whose windows appear and disappear. The key press meant to end the saver sometimes goes to another window, and the test then has to fight for focus. Each saver test should get an X display of its own, so nothing else can take its input, and it should skip cleanly when no such display can be had.

At present SetUp only checks that DISPLAY is set and otherwise skips. The key-press loop works around sharing the display with other tests. It calls xdotool windowfocus on the saver's window id, waits a second, and if that fails sends xdotool key --window to the same id, all up to five times. The cause of the flakiness is the shared display, and the window-targeted tricks only paper over it. I'll give the fixture a PrivateXServer member from the test support header. It launches Xvfb with -displayfd so the server picks a free display number, and display() returns an empty string when no server could be started. In SetUp I skip when it is empty and otherwise point DISPLAY at it with setenv. Member order matters here: the server is declared before config_ and out_, so it is constructed first and destroyed last.

With the display private, the only race left is a key pressed before the window has settled, which can land on the root window. So the loop becomes a plain xdotool key x followed by a two-second wait, still at most five attempts, and the comment should say so. The test should still require exit code one, a screen size that matches xdpyinfo, and a settings file created on the first run.